The column and value helpers for the ERP checks and rules data builders are copied into each source file's anonymous namespace, and the copies have already started to drift. Give those builders one shared definition so the table shapes stay consistent and new builders can reuse it.

Today two builder files each define textColumn, intColumn, moneyColumn and whole locally in an anonymous namespace. Only one of them also has identityColumn, which returns a Column named "NumRegisto" of kind Identity. The bodies are identical apart from that, so every new builder would copy them again. The shared header already declares addErpRulesData and addErpChecksData, and it holds inline helpers such as findTable "for the builders that add to a company's tables". That header is the natural home for these helpers.

I'll make them inline functions in that header, next to findTable, and remove the local copies. The identityColumn copy used the _s literal, which may depend on a using-directive the header shouldn't force on its includers, so I'll use QStringLiteral there instead. The header probably has to see QVariant, Column and ColumnKind, and I still need to check its includes. Because the helpers are inline, every builder can include the header without ODR clashes. A test should confirm that the built tables keep the same column names, kinds and lengths as before, including the NumRegisto identity column.